Each pad's output routing is lost when a kit is saved and reloaded. A pad sent to a separate output bus comes back on the default output. Saved kits should keep each pad's output assignment, and older kit files without it should still load onto the default output.

Today padToJson writes playbackMode, velocityCurve, rrMode, the sample paths and optional layers, but nothing about PadParams::output. readPad restores chokeGroup and the rest through helpers like padValue, and it never reads an output, so a routing set in the UI is dropped on the round trip. I'll write p.output as an "output" key next to the other per-pad fields. On read I'll use padValue with "output" as both the name and the fallback key, since there's no legacy spelling to support, and default it to 0. Old files then resolve to the main output.

I still need to check two things. What range padValue accepts, and whether anything clamps an out-of-range output index against the number of buses the engine has. A test should save a kit with a non-zero output and reload it, load a file that has no output key and get 0, and confirm the other fields are unchanged.